The reader and the text it carries for rewriting disagree in a few places. Information groups such as \title, \comment or \sv that appear in the body show their contents as document text. \spec, which is not an RTF word, is kept as a character property and travels with the characters. An overlong control word is dropped from carried text, so when that text is read again a preceding \uN skips a different token for its fallback. The wanted outcome: non-text groups show nothing wherever they appear, only real properties travel, and carried text reads back the same.

Today the keyword table marks about fifty words as Kw::SkipDestination from a hand-written list, and firstTokenOfGroup has a second hand-written list, isHeaderDestination, to decide which groups still belong to the header. The lexer side already has rtf::isNonTextDestination for groups that hold no document text, and the two lists do not match it. That is why {\title T}, {\comment C} or {\sv V} in the body come out as text: none of those words is on the parser's list. I want one source of truth. The lexer will expose its sorted words as rtf::nonTextDestinations(), and the parser will add every one of them as a skip destination.

The hand list then shrinks to what the lexer's set does not cover. That means groups that hold text of their own, such as headers, footers, annotations, index and TOC entries, \pn, \shpinst and \do. It also keeps a few that come starred or that the header reader must step over, such as \template, \pgptbl, \protusertbl, \defchp and \defpap. Words that already have a kind, like fonttbl and colortbl, must keep it. The comment records that, and whether add() actually leaves an existing entry alone still needs a look. Once every header table is a SkipDestination, the isHeaderDestination check in firstTokenOfGroup adds nothing, because the kind test already covers it. I still need to confirm that the lexer's set holds stylesheet, info, listtable, rsidtbl, themedata, latentstyles and the rest of the old list. If one is missing, the body would start too early.

\spec sits in the Kw::Extra list, so it is kept with the formatting of the characters after it. It is not an RTF word. Taking it out makes it unknown, so it stays where it stood and formatAt(0).extra holds only \lang1033.

For carried(), an overlong control word is currently left out, with a blank added if the word before was still open. But the reader counts an overlong word as one token for unicodeSkipLeft_. Dropping it means a re-read of \u1234 followed by that word skips the next real character instead. Dropping it silently is wrong, and so is copying it, since the writer must emit valid RTF. The fix is to write a short word no reader knows, kOverlongStandIn. It ends with its own blank, which reading takes as part of the word, so wordOpen becomes false. An overlong \u or \U is different because it still stands for a character. It becomes a backslash plus its own name plus t.param plus a blank. Both branches now fall through to the same continue. The comments in basicHeader and controlWord change to say the word means nothing rather than that it is not carried.

The PictureGroup/ObjectGroup branch in controlWord has two ifs that both call skipRestOfGroup. They collapse into one condition: not capturing, or a picture, or nonshppict. Behaviour stays the same.

Tests should pin down that a{\title T}{\comment C}{\sv V}b reads as "ab". They should check that \lang1033\spec a gives the text "a" with extra exactly \lang1033, and that the existing info and stylesheet case still passes. For carried text, it is worth checking that a \u with a fallback followed by an overlong word, then carried and re-read, gives the same characters. An overlong \uN should still yield one character. The header and body boundary should not move for documents whose header holds each of the old header tables.